When the feed reader opens, the first page its browser loads, the digest, holds the whole window for a noticeable moment. The web engine starts the page's process inside that first load. The wanted outcome is that this cost is paid while the feed is still downloading, so the digest appears without the stall. Nothing about it may be visible: no page, address or "Open in Browser" before the digest. The digest must still arrive whole, with every load event the reader and its listeners rely on, in the usual order.

The backend is gaining a way to start a view's process ahead of its first page, and the reader will probably use it as it opens. That behaviour needs a test at the reader level, so I am extending the feed engine tests. The contract test covers a bare browser. Here I want the reader itself, with a feed that is genuinely still on its way when the process is started.

Today the RecordingServer answers every request at once. It records the path in `seen`, then sends a 302 if the path is in `redirects`, the body with its content type if it is in `bodies`, and a 404 otherwise. Because nothing is ever slow, there is no window in which the reader is open but the feed has not arrived. So I need a way to hold a path's answer for a set time. I also need a way for the test to tell when that answer has gone out.

I will move the answering logic into its own method, unchanged, and have it record the path in a new `answered` set. A new `delays` map gives milliseconds per path. For a delayed path I pause the message with `soup_server_message_pause`, keep a reference to it, and arm a `g_timeout_add`. When the timer fires it answers the message and unpauses it. Sleeping in the handler is not an option: it runs on the main loop the app and WebKit share, so it would freeze exactly the thing under test.

The held entries live in a `std::list`, not a vector, because the timer gets a raw pointer to its entry. A later push into a vector could move that entry out from under the timer. Each entry keeps its own `GObjectPtr` to the message, so the message outlives its pause. The server's destructor removes any timer still pending, so a fixture torn down mid-delay does not fire into a freed server. The callback zeroes its source id first so the destructor does not remove a finished source.

The test serves an 800-item feed delayed by 1500 ms and polls every 5 ms once startup has finished and the reader is showing with a browser. Until `/feed.xml` is answered, it notes any document or non-empty location in the browser, and any time `sb1` (Open in Browser) is sensitive. On its first pass it connects to before-navigate, download begin, navigate complete, document complete and download complete. It connects early, so any stray events from the process start would be caught.

After the digest is read, the test lingers 300 ms so that late events surface. It then expects no dialogs and that the watcher ran. Nothing may have shown early. The events must be exactly: before the digest's URL, begin, navigated, document, complete. The digest URL must contain "rsss", the last item's headline must be in the page text, and `sb1` must be sensitive afterwards. The backend changes land together with this test: `StartPageProcess` in the WebKit and fake backends, with related views counting as started. `LoadWrittenFile` takes a shared string, probably so the digest bytes need not be copied. Whether the reader calls the new start at the right moment still needs a look.